Right now the only way to turn on calendar sync is to set it up outside the app, and the password has to already be in the system keyring. Without a keyring the menu just reports that sync could not finish. I want a sync settings page that the main menu can open. I also want sync to ask for the password when none is kept, and to tell the person when the local copy and the server copy of a record were both changed. If the person clicks the sync status item before any account is set up, it should open the settings page instead of doing nothing.

Today the constructor creates a WindowSync and adds one menu status item. Its label comes from MenuLabel() and its action calls SyncNow(). There is nowhere to configure an account, nothing routes a "sync" module request from the page, and no part of the window supplies a password or announces conflicts. WindowSync is gaining SyncNowAsked, SetPassword, TurnOff, and a path that flags "needs password" rather than just failing. The window has to supply those hooks, and the constructor is getting crowded, so I'll put the wiring in its own SetUpSync method.

SetUpSync builds a SyncSettings from the bridge and the WindowSync. It sets m_router.m_onSync so page requests go to SyncSettings::Request, and it adds a "同步设置" menu action that loads HTML_sync. The status item's action checks SyncAccount::Read(). When an account exists it calls SyncNowAsked, which clears the declined flag so an explicit click asks again. When no account exists it opens the settings page. I'm using m_askPassword to drive a secret prompt on m_messages; the prompt text says the password lasts only for this run. m_tellConflicts shows the conflict count, and m_onFinished refreshes the settings page. MessageBox gets a hidden-text entry for the secret prompt, and the header needs the new member and include.

Ordering matters here. SyncSettings holds a reference to *m_sync, so m_sync has to exist before SetUpSync runs. The callbacks use m_messages and m_page, so I still need to check that m_messages is created before any sync can start. On the test side, the page runner gets its own WindowSync and SyncSettings, with nothing auto-started. A test should load the sync page and drive its requests through the "sync" module.